The tool can only export textures to files; there is no way to browse an archive's textures live. A -view mode is wanted that serves the textures to the user's browser and keeps running until the user stops it. That way textures can be inspected without writing files first.

This header's platform layer already handles temporaries: CreateTemporaryForWriting registers a ticket so that an interruption removes half-written files, and ForgetOnInterrupt drops it. That is enough for a run that exports and exits. A server is different. It has to block until the user stops it, and it must not be killed by the signal partway through serving. So I declare CatchStopRequests, which turns Ctrl-C, terminate, hang-up and a console close into an event, and WaitForStopRequest, which waits on it. CatchStopRequests must be called before any worker thread starts, probably because on POSIX the threads inherit the signal mask. Otherwise some thread could be ended by the signal instead of it being caught.

After the stop, joining request threads that may be blocked would hang. So EndProcessNow exits at once, removing the registered temporaries first, and the caller flushes its output before calling it. OpenInBrowser returns false when xdg-open is absent, so the caller can print the URL instead. Tests should check that a stop request wakes the waiter, and that temporaries are gone after EndProcessNow.